In a table view with cell multi-selection turned on, mouse selection does not respect cells. Several things go wrong. A right click on a cell that is already selected throws away the selection that was built. Shift-click only extends the rows, not the columns. Clicking the row indicator does not select the whole row across all columns. Dragging past the left or right edge of the data area does nothing. Clicking the filter row can disturb the selection. The mouse should treat the grid as cells, the way the keyboard already does, so that context menus and range selection behave the way users expect.

Today the table controller only switches off the record-level behaviours that make no sense with cell multi-selection: toggling a record and additive ranges. Everything else in mouse selection comes from the base controller. That means selection is done by record only. Nothing the mouse does updates the selected columns. IsMouseSelectionNeeded has no idea that a press on an already selected cell could mean "keep this", and pull-focusing only scrolls up and down past the rows.

The fix is to override the hooks the base controller already gives for mouse selection, not to rewrite MouseDown. Several of them only add column handling on top of the record handling. DoMouseSelection, DoMouseUpSelection and DoRangeSelection call inherited inside RunSelectionStep, so that the record change and the column change show up as one selection report. After the inherited step, range selection calls SelectColumns from FCellSelectionAnchor to FocusedColumn(). DoMouseSelection calls SelectAllColumns when the hit test code is the row indicator's. The indicator's hit-test class comes with its layout, so I compare against a constant, RowIndicatorHitTestCode, instead of a type. A handler can destroy the view, so I capture GridView() first and check Gone(V) before I touch columns.

IsMouseSelectionNeeded returns false for a record hit test on the filter row. Under cell multi-selection it also returns false when ssLeft is absent from the shift state and the hit cell's record and column are both selected. ssLeft is absent both for a right click and for the release of a left press. This is what keeps a multi-cell selection alive for a context menu. A left press on a selected cell still goes through and selects that cell alone straight away, because CanPostponeRecordSelection now refuses to defer when cell multi-select is on. Otherwise the release would be skipped by the new rule and the press would never narrow the selection.

For the edge pulls, GetPullFocusingScrollingDirection keeps the inherited answer first. Only when that is dirNone does it compare X with the view info's ScrollableAreaBoundsHorz(): left of Left is dirLeft, and at or past Right is dirRight. DoPullFocusingScrolling hands any direction that is not left or right back to inherited. For left and right it moves focus with FocusNextCell and then extends the columns from the anchor when cell multi-selection is on. Both new entry points need declarations in the header, along with the constant.

The test should walk a sequence against one view with cell multi-select and a visible filter row. A plain press selects one cell. Shift extends both rows and columns. A right click on a selected cell leaves everything as it is with no report. A left press on a selected cell narrows to that cell. A right click elsewhere selects that cell. A pull past the left edge adds the column to the left. A press on the filter row changes nothing. Each step should check the selected columns, the row count, and the number of selection-changed events, which should be exactly one or zero.